Several test sources have drifted from the project's formatting style. Some lines run well past the usual width: a range-for over the alphanumeric CNPJ samples, the expected-number comparison beside it, and the error-message check in the "only ASCII letters" test. Elsewhere in the tests, include blocks are out of order. Every test source should be laid out the way the project's formatter would lay it out, so formatting checks stay quiet and later diffs show only real changes. No test should change in meaning.

In the inscription tests, the loop in AlphanumericCnpjsAreCheckedAsCnpjsAndStoredUpperCase puts six CNPJ spellings in a braced list inside the for header, all on one line. Its EXPECT_EQ compares a.number with the typed text after removing '.', '/' and '-' and upper-casing it, again all on one line. OnlyAsciiLettersEitherCaseInEveryRegistrationFunction has an EXPECT_EQ on erroDe(typed) with the full Portuguese message and its streamed typed.toStdString() on a single line. All of these exceed the width the rest of the file keeps to. The cause is only formatting drift. The logic is fine.

I could pull the sample list into a named array or a helper, which would also shorten the lines. That changes the test's structure, though, and it would move with every reformat. I'd rather reflow exactly as the formatter does. The braced list goes on its own continuation line under the for, the long argument goes onto an aligned second line, and the streamed context moves to an indented continuation after the assertion. The string literals must stay whole. Splitting the non-ASCII error message in particular could change the text being compared. The values, the order of the samples and the assertions all stay as they are.

The same pass applies to the other test files. Includes get sorted into one order, the long insertRow initializer lists go one pair per line, some one-line lambdas and function bodies are expanded, nested conditionals are aligned, and trailing comments are re-spaced. For verification, the test suite should pass exactly as before, and running the project's formatter over these files should leave them unchanged.